Recording a practice exam fails to store questions the user left unanswered properly: their choice is not saved as an empty value. The record should hold "A" to "D" for an answered question and an empty string for an unanswered one, and read back as no choice.

Right now the answer writer binds QString(answer.chosen). An unanswered practice-exam question carries a null QChar. QString of a null QChar is a one-character string holding U+0000, not an empty string. So the stored choice is an invisible control character rather than "". I want the bound value limited to "A" through "D", with everything else stored as "". A small helper next to the other conversions does this. I prefer a range check over testing only isNull, because it also keeps any stray letter out of the column, and the test can confirm that nothing like 'X' is ever written.

Other things need to change with it. The schema version moves to 3, and the upgrade has to keep earlier choices intact. The AnswerRecord comment should say that a null choice means unanswered. I still need to check that answerFrom turns "" back into a null QChar. The migration test should record an exam that includes an unanswered answer. It should then check that exactly one row has chosen = '', that the record reads back as a null choice with correct false, and that older rows keep their letters.